Newer compilers warn on the two places in the pixel-copy and near-list loops where the two `nearHalf` results are combined with a bitwise OR. The build should be warning-free so that warnings-as-errors builds pass, with no change to the counting result or the loop speed.

In both loops, each step records `x` in `near[n]`. It then advances `n` when either coordinate (`vy` or `vx`) lies near a half step within the tolerance. The current expression ORs the two `nearHalf` calls directly and then wraps the result in `int`. `nearHalf` probably returns `bool`, and clang's bitwise-instead-of-logical check flags `|` between two bools. It assumes `||` was meant. Here `|` is deliberate: both calls are cheap, and evaluating both without a short-circuit keeps the loop branch-free. That matters in a per-pixel loop that also copies a pixel each time.

Switching to `||` would silence the warning, but it brings back a conditional evaluation, which I want to avoid. Casting each operand to `int` before the OR keeps the non-short-circuit form and tells the compiler the bitwise operation is meant. The result stays 0 or 1, so `n` advances exactly as before. Both call sites need the same edit. Tests only need to confirm that the near-index counts and the copied output are unchanged.